When a child is started through the launcher, a background thread reaps it as soon as it exits. Any code that then calls waitpid on that pid itself gets ECHILD and never sees the real exit status. The two can also race, and a lost race leaves the recorded status at zero, so a failed child can look like a success. Callers should be able to wait on the pid themselves or through LChildWait, and always get the child's true exit code. Stopping a child must still never signal a process group that has been reused.

Today the keeper thread runs WaitAndReap. It blocks in waitid with WNOWAIT until the child ends, then takes the record's mutex, calls waitpid to reap, sets `reaped` and signals `finished`. LChildWait waits for `reaped` and converts `record->status`. Reaping under the lock matters because a stop checks the record under the same lock, and a reaped pid's number can be handed to another process. The trouble is that the thread always reaps. A caller doing its own waitpid either loses the status or wins the race. If the caller wins, the thread's waitpid fails, `status` keeps its default of 0, and LChildWait would report success.

I will split "has exited" from "has been reaped". The keeper thread only waits with WNOWAIT, then sets a new `exited` flag under the lock and fires `finished`, leaving the zombie in place. LChildWait waits for `exited` and, if nothing has reaped yet, does the waitpid itself while still holding the record's mutex. That keeps the rule that a reap and a stop never interleave. A caller that calls waitpid directly can now collect the status, and the thread simply ends. I will also initialise `status` to -1, so a missing reap no longer reads as a clean exit. I still need to check what ExitCodeOf makes of -1. I also need to check that every place that looked at `reaped` as "the child is gone" now looks at `exited` where that is what it means, especially the stop path.

Tests should cover three cases. A child exiting with a nonzero code must be reported as that code by LChildWait. A caller that runs waitpid on the pid itself must get the real status rather than ECHILD. LChildWait must not report success when the status was never collected.